When a vapor or cartridge record is saved, a numeric value longer than its 8-byte field is simply cut. For example, a water solubility shown as "1.234E-05" is stored as "1.234E-0", which reads back as 1.234. Numbers in these fields should instead be stored rounded to the digits that fit, so they keep their magnitude. Text fields, and numbers that already fit, should still be written as typed.

Today every entry in VaporRecordFields and CartridgeRecordFields is just an offset, a width and a member pointer. The record writer probably pads or cuts every field the same way, so an exponent loses its tail. A cut can change the value by orders of magnitude, and nothing warns the user. Cutting is right for names and CAS numbers, but the eight 8-byte numeric fields of each record need rounding. So I am marking those fields as numeric with a third `true` element in the table. ChemName, CartName and CAS stay unmarked.

RecordFieldOf still needs a look so it can take this flag, with false as the default, and the writer must round marked fields when they are too long. Edge cases: "12abc" fits and is kept as typed, while "abcdefghijk" is not a number and is cut. "0.000012345" should become 1.23E-05, and 123456789 should become 1.23E+08. Tests should pin these exact bytes, along with the reopened-slot solubility case.